A kept element's markup writes out every entity it refers to as what the entity stands for. Today each element is judged alone, against half of what the parser may hold. An answer with many short forecasts, each referring to a long entity, can still be multiplied many times over into kept copies far larger than the answer could ever be. The kept texts of one answer should together take no more than that answer may. An element that would not fit in what is left should come back empty, and so should every element after it.

Right now Markup takes only the node. If the node holds no entity references, it is written straight through xmlNodeDump into an xmlBuffer with no bound. Otherwise substitutedCopy copies the node and splices in each internal entity's children, giving up with nullptr when the global parserHeld passes MaxParserBytes / 2. That check looks at the parser's whole footprint, so it also counts the stream that is still open. It is also checked per call, so nothing connects one element to the next. Ten elements that each stay just under the limit all come through, and so does a string of short elements that each grow a little.

The limit I want belongs to the answer, not to the element. So I give Markup a `std::size_t& room` that the caller sets once per answer and that each call takes from. In Process_TAF_XML and LoadForecasts that is WebData::AnswerLimit of the address, matching the idea that the copies may take what the answer itself may. Text that fits is subtracted from room. When the text comes back empty, room becomes 0, so every later call returns "" at once without doing the work. A written element always has at least its tags, so an empty result can only mean "too large" or a null node. The header comment must say this in place of the old half-of-MaxParserBytes wording.

Inside substitutedCopy I add up entity->length for each entity spliced in and stop as soon as the total passes room. This catches nested entities early, before their copies pile up. entity->length is an int, so I clamp it at zero before adding. I keep a memory guard too, but measure it as growth from the parserHeld value at entry and compare it with the full MaxParserBytes, because a tree larger than that could not be parsed back anyway. A growth check tests the copy itself rather than whatever else happens to be live at the time.

The entity total is not enough by itself. Escaping makes text written longer than it came in: ten '>' characters become "&gt;" each. So writing needs its own bound. I looked at checking the length xmlNodeDump returns, but that still builds the whole buffer first. Instead I write through xmlOutputBufferCreateIO with a callback that appends up to a bound and, past it, only records that it overflowed. The callback always reports the full length as written. Refusing the write would make libxml2 print a complaint of its own. I compare with `bytes > bound - text.size()`, which cannot wrap because the kept text never grows past the bound. If xmlOutputBufferClose fails, I treat it as running out of memory, as the old code did.

The stream test helper and the existing tests need a room to pass, and MaxParserBytes or a 10 MB constant is ample there. For read-back, a fresh room is used so the comparison is fair.

A new test should pin down the exact boundaries. Two 15-byte elements fit a room of exactly 30 and leave 0. A longer second element returns "", and a third short one after it is "" too. An element referring to an entity twice counts the written-out length (31 bytes), failing at 45 and fitting at 46. Ten '>' characters are written as 51 bytes. Nested entities that expand to a megabyte are refused in 64K, with the following element "" as well. Given 2 MB, they come through at 1000011 bytes with the expected remainder left.